The drop-run constants in the DropRun namespace (step length, steps per Next, steps per frame, default step limit) are plainly named. That sets them apart from other constants in the codebase, which use a k prefix. They should follow the same convention so they read as constants everywhere they are used. Behaviour must not change at all.

Today the header declares StepLength, StepsPerNext, StepsPerFrame and DefaultStepLimit as constexpr values in DropRun. Its comments and default arguments refer to them by those names, and so do the implementation file, the main window's Next handler and the filter replay code. Other constants nearby are spelled with a k prefix, for example kWorlds, kHighBytes and kEmptyHash in the golden-world check. So these four are the odd ones out. I am renaming them to kStepLength, kStepsPerNext, kStepsPerFrame and kDefaultStepLimit. Their values stay 0.01f, 51, 50 and 1000000, and the default arguments of runSteps, runToEnd and runAnimated keep pointing at the same constants. I am not adding deprecated aliases under the old names. Every use lives inside the project, so a clean rename is simpler.

Every reference has to move in the same step, or the build breaks. That means runSteps, runToEnd and runAnimated in the implementation file, the Next button handler (which returns and displays kStepsPerNext) and replayDrops. The doc comments that name the constants need the same update. Since the values are untouched, world outputs and drop runs should not change. The golden-world checksums, and the drop runs that every build must print identically, are the right tests to confirm that nothing drifted.